The soak tally cannot record frames lost because the node was reset. A frame on the line or waiting for the main loop when a stimulus resets the node has no outcome of its own today. Such frames should be counted as lost by design, and resets that a stimulus explains (reset button, supply, fault) should be counted, so that long soak runs that inject resets produce an honest report.

FrameOutcome has ten values, and kFrameOutcomes is 10. None of them fits a frame that a reset swept away. If the soak harness pushes the reset button, drops the supply or injects a fault mid-frame, that frame would wrongly land in Failed or in PendingAtEnd, or be left unclassified. SoakTally also has no counter for restarts, only recoveries from line errors.

I add LostToReset at the end of the enum and raise kFrameOutcomes to 11, since the tally's per-outcome storage is probably sized by it. I add a restarts counter next to recoveries, because a reset the stimulus explains is expected behaviour and is not a violation. Elsewhere, describe() needs a text for the new value. format_table has to count it in "lost by design" and list it, and it needs a row for restarts. I also still need to check where the driver assigns the outcome on a reset. A test should inject a reset mid-frame and check that the frame is counted as LostToReset, not Failed, and that restarts goes up by one.